If a host or a corrupted automation lane sends NaN for any parameter, the reverb goes silent and stays silent for the rest of the session. This can happen through plain automation, so users can lose a whole render without knowing why. A NaN parameter value should never reach the engine. Instead, the value the engine is already using should be kept until a valid number arrives. The same goes for the mode selector, the freeze switch and the output level. The tail length reported to the host should also stay a real number when the decay value is NaN.

Right now readParams loads each raw atomic and copies it straight into a fresh zr::ZarnEngine::Params. JUCE's parameter ranges let a NaN through to the raw value. When that happens, the NaN goes into the engine's filters and feedback network. Once the recursive state holds NaN, nothing clears it, so the reverb stays silent. Mode is converted with static_cast<int>, which is undefined for NaN and for out-of-range floats. Freeze compares with > 0.5f, so NaN just reads as "off". Output goes through pow, and NaN > -100 is false, so a NaN output level today gives a gain of 0, which is silence rather than poison. getTailLengthSeconds runs the decay through fma and std::min. The min may return NaN or 60 depending on argument order, which is fragile either way.

The fix has two obvious shapes. One is to clamp or replace NaN with the parameter default. The other is to hold the value the engine already uses. I prefer holding, because jumping to a default would be an audible discontinuity triggered by garbage. engine.params is the set in use, so I can read it as the fallback. That needs a check that readParams runs on the audio thread, or somewhere else where reading engine.params is not a race; I believe it does. A small lambda takes the atomic and the held value and returns the held value when std::isnan is true. That keeps the fifteen fields it handles readable and uniform.

Mode gets a range test, mode >= 0 and <= 5, rather than only a NaN test. Comparisons with NaN are false, so that single test rejects NaN and also keeps the cast defined. The upper bound of 5 has to match the highest mode index the engine supports, and that is worth confirming against the parameter layout. Freeze needs its own NaN check, since the > 0.5f comparison would otherwise quietly turn freeze off. Output needs one too: a NaN dB value should keep inUse.outputGain instead of muting. The double-precision pow path for real values stays the same, so 0 dB is still exact unity.

For the tail length I load decay as a double and return 60 when it is NaN. That is the longest tail the function reports, and it is the conservative answer for a host deciding when to stop processing. The freeze check ahead of it already behaves correctly for NaN, since the comparison is false.

Tests should set each raw parameter to NaN after a valid block. They should then check that readParams returns the previously used value and that the output stays finite and non-silent. For mode, a NaN and an out-of-range value such as 6 or -1 should keep the current mode. For freeze, NaN should keep whatever freeze state is active. For output, NaN should keep the current gain, while a value at or below -100 dB should still give 0. getTailLengthSeconds should return 60 for a NaN decay.